Importing a timetable back into a SAGA document should change only the time-tables part of the file. Every other byte should stay exactly as SAGA wrote it. A document SAGA could not open again should be refused before any of the timetabler's exchange tables are touched. Today the whole document is loaded and then saved again, which can alter content outside the time-tables.

Today runImport loads the document with loadSagaDocument into an XmlDocument tree. After the tables are opened, buildTimeTables replaces the root's time-tables children inside that tree, and saveSagaDocument writes the whole tree out. That re-serialises everything, so formatting and bytes SAGA produced outside time-tables can change. The load does happen before the tables are touched, and I want to keep that property: a single full read that refuses a bad document early. Instead of keeping a tree, the read yields a plan (planTimeTablesReplacement) that records which root children to drop and where the new element goes. At save time I copy the original bytes around that spot and stream the new element through an XmlWriter, using saveSagaDocumentWithTimeTables.

Writing and building can no longer be split, so the checks that buildTimeTables ran have to move ahead of any writing. checkedDayIntervals runs requirePlacedLessons and throws before the file is opened for replacement. Any throw from writeTimeTables must leave the file unchanged. The DayIntervals, inputs and item helpers switch from DOM appends to writer calls. Tests should check three things: bytes outside time-tables stay identical after an import; a malformed document fails before the tables are opened; and a SOLUC placing no lesson leaves the document as it was.